When a write fails because a byte cannot be programmed, for example when writing over already programmed bytes without erasing first, the CLI reports only "Programmer: Programming Error." and gives no clue where it failed. The operator should get a line right under that message that says where the failure happened, as precisely as the back-end can tell. For the serial programmer that is the block the programmer refused. For the ISP back-end it is the address, the expected byte and the byte read. The failing line on standard error and in the job log must stay the error line itself.

Today both back-ends end a failed write with a bare event. SerialProgrammer's WriteWorker calls EndDataPhase(ProgrammingError, ...) when a block answer is kBlockFailed. IspProgrammer::RunWrite posts ProgrammingError when WriteBytes returns 0. The only way to attach text is the manager's SetErrorDetail/TakeErrorDetail pair. That is a side channel consumed once and documented only for "Programmer: Error." Its timing against the event is fragile. I would rather have the detail travel with the event, so that each ending posts Finished{code, detail}. Once that is done the manager's errorDetail_ storage can go. The EnterProgramming path moves to the same form, and the FTDI adapter test then reads the detail from the recorded event instead of TakeErrorDetail. EndDataPhase takes a Report instead of an int event.

What each back-end can honestly say differs. The serial programmer answers a whole block with one byte. It knows only the block's start address and kBlockDataLength, not which byte failed. So its line reads "At 0x%04zX: the programmer refused the block of %zu bytes." The ISP algorithm can expose lastMismatch() with address, expected and read values. Its line is "At 0x%04X: expected 0x%02X, read 0x%02X." When there is no mismatch the line is empty and nothing extra is printed.

The CLI test runs both back-ends in simulation: the default one and ferrow with AT89S52. It programs fw.hex with erase, then writes other.bin without erase. It pins exit status 1, the where-line directly after the error line, the stderr text still being only the error line, and exactly one job-log record whose failure is the error line. The expected addresses are 0x0000 in both cases.